Two problems with letter files. When every numbered name for a letter is already taken (for example "full.999" exists), the free-name search gives back an empty name, so the letter cannot be saved or copied. It should instead fall back to the time-based name a brand-new letter would get, moving on a second at a time while that name is taken. Separately, when a transferred letter's original file is missing, the copy's event records only the bare file name. In the target's folder, that name can point at an unrelated letter. The event should name the original by its full path.

Today common::FreeLetterFileName steps the numeric counter on a name (SmithJohn004.doc becomes SmithJohn005.doc, memo.doc becomes memo002.doc). When the counter has nowhere left to go, as with full.999, it returns an empty QString. Callers then have no name to write to. New letters already get a name built from the clock, so the natural fallback is that same scheme. At 09:05:07 it yields ZZ957.doc. If that is taken, I add a second and try again, so the next try is ZZ958.doc. The existence check has to ignore case: a file on disk called zz957.doc must block ZZ957.doc. I would rather reuse the routine that names new letters than build a second time format, so the two cannot drift apart. To make the test deterministic, the clock must be fixable. The test pins it with common::SetClock and resets it with nullptr afterwards so later tests are not affected.

For the transfer, a copied letter whose file is missing writes the event "LETTER+ xfer.001". That bare name is resolved against the target's letters folder. If the lead folder happens to hold its own xfer.001, the event silently points at the wrong letter. The fix is to record the original's absolute path, built from the canonical path of the source letters folder. The canonical form matters because the test compares against QFileInfo(...).canonicalFilePath(), so symlinked or relative folder paths have to resolve the same way.

The test should plant a decoy xfer.001 in the lead folder, then check that the event carries the full original path. It should also check that the report still says the file "could not be copied". Because of the new behaviour, I am renaming the test to CopiedLetterWhoseFileIsMissingNamesTheOriginal. Code that reads LETTER+ events probably needs a look, to confirm it accepts absolute paths as well as bare names.